When several MIME types claim one extension, the registry names the extension after whichever type sorts first by name. That is stable between runs, but it often names the wrong type. The extension should instead get the type the shared MIME database itself prefers for a file so named. Reports should then match what the system shows.

Today the MimeTypeRegistry constructor takes every type from QMimeDatabase::allMimeTypes, sorts them by name, and walks their globs. For a simple glob, exactCase keeps the first type with that exact spelling. anyCase keeps the first type for the lower-cased extension. Sorting fixed the order, which otherwise changes from process to process, but alphabetical order is arbitrary. Alphabetical order knows nothing of glob weights or of the precedence the database uses to pick one type for a file name. Where several types claim an extension, the database's own choice for a file of that name is a better tie-breaker. It stays deterministic, and it agrees with the system.

So the header comments must now say that anyCase maps to the preferred type, not the first one. Asking every type for its globs is slow, so I probably read the globs2 index files instead. I must honour __NOGLOBS__ from higher-precedence folders, and I fall back to per-type globs where there is no index. A test should pin down that an extension several types claim maps to the database's preferred type, and that this holds the same in every run.